The P-code data files are wired up twice today: the registry lists each path next to `createPCodeValue`, and the factory then searches its own row table for that path string. The two lists can drift apart without anyone noticing. Each registry entry should instead lead straight to its row, so the wiring has a single source of truth.

Right now `createPCodeValue(const char* path)` returns the row whose path equals the argument, or null when none matches. `kDataFiles` pairs each path with a factory, so every P-code path is written both there and in `PCodeRow`. The tests guard against drift with a separate expected-files table and a count check. Matching by string also gets awkward when two registry entries share a path, as entries 106 and 107 do. I want each `PCodeRow` to know its 1-based place in the registry (`slot`), and the registry to hand that row to the factory directly. Every factory keeps one shared signature, so it changes to take `const void* row`. Other factories, such as `createCurrentStatus`, `createCurrentTime`, `createQueryEcho` and `createDIOCommunication`, ignore the argument. The diagnostics file has no row and receives null. How the registry is built from the rows still needs a look.

Tests should build a generator from each entry of `kPCodeRows` by pointer, derive the expected text and view name from `row.variable`, and confirm that the TotalArcHours row reads code 602. Because there is no longer a path lookup, the checks that unknown paths return null go away. A check that the slots match registry order is probably worth adding.